Reading a field of a client dataset costs more than it should. Every accessor (IsNull, AsString, AsInteger, AsFloat, AsDateTime, AsBoolean, and the display and edit text) first builds a full Variant for the current record, copying strings along the way, and only then converts it. Records are now held in a typed record store, so this detour is wasted work in hot loops such as reports and grids. Field reads should come from the stored value directly. Every result must stay exactly what the variant conversions give, including the conversions that fail.

Today every accessor on Field starts from Value(). IsNull checks isNull or isEmpty on the result. AsString passes it to fieldValueText. AsInteger, AsFloat, AsDateTime and AsBoolean return a zero default for null and otherwise call toInt, toDouble, toDate or toBool. defaultText does the same: a DisplayFormat on Float or Currency goes through FormatFloat with toDouble, currency text uses toDouble, date types with a DisplayFormat use FormatDateTime with toDate, and everything else falls back to fieldValueText. So every read turns a stored value into a Variant and then back into a number or text.

The records now live in a RecordStore that reads typed columns directly: isNull, integer, real, text and value. I want ClientDataSet to give a field the position of its current value, meaning the store, record and column, and to have Field read from that. If there is no store, the value counts as absent, so an unopened or empty set still reads as null. The old IsNull also treated Empty as null. The store's isNull has to cover that, and I still need to check how it stores Empty.

I am not rewriting every conversion against the store, because that invites drift. I only take the direct path where the conversion is the stored type's own. String text comes straight from text. Integer and SmallInt come from integer, for both AsInteger and AsString; to_string has to match what fieldValueText prints for whole numbers. For AsFloat and AsDateTime, every type except String and Boolean is already a number in real: dates as days and Currency in whole units, as the comparisons already assume. Text read as a number goes back through the variant, and so does Boolean for AsFloat and AsDateTime, because real gives 1 but the variant gives true as -1. AsBoolean can use real != 0 for everything except String, since 1 and -1 are both non-zero. AsInteger on Float, Currency, dates or Boolean stays on toInt, which keeps the variant's rounding and overflow errors. Date and Float text also stay with fieldValueText. For defaultText, the formatted paths can use real directly.

The cases that need care are these. A Float of 1e300 read as an integer must still throw VariantError. A string like "Иванов" read as a number must throw too, and so must a date-looking string if toDate rejects it. The extreme values 2147483647 and SmallInt -32768 must come through unchanged. A negative fractional DateTime must survive AsDateTime. Currency must read in units, not scaled storage. A record with no values must give empty text and zero defaults.

On the file side, I need to include the RecordStore header and have ClientDataSet expose the stored position. The other readers are moving onto the store as well: sorting and Locate in the dataset, and the filter evaluation with its fuzz target. They have to agree with Field about numbers, which is why real's meaning for dates, Boolean and Currency matters.

The test should cover a table with every field type. It needs rows holding edge values, strings that parse as numbers, truth values and dates, a string that parses as none of them, and one empty row. For each field on each record, IsNull must equal Value().isNull(), and AsString must equal fieldValueText of the value. Each typed accessor must equal the variant conversion, or throw VariantError exactly when that conversion throws. Checking heldBytes confirms the data really sits in the store.